The history report code and its tests use a mix of naming styles. Functions and fields are capitalised (Build, Find, Totals, Singles, Prize), some names are romanised Japanese (Kaisaikai for the round number, Kumi for the group), and the lottery rules, CSV reader and progress dialog live in classes with an old "cls" prefix. This makes the code hard to read for anyone who does not already know those terms. It also does not match the rest of the Qt-style code. Everything should follow one readable, English, camelCase convention. The report, its totals and the CSV it writes must behave exactly as they do now.

Right now the history report tests call HistoryFiles::Find, HistoryFiles::DefaultFolders, HistoryReport::Build, Totals, Note, Fields, Price and HistoryCsv::Save. The number format they pass is HistoryReport::PlainNumber. On HistoryFile and HistoryRow they read fields such as Kaisaikai, Kumi, FileName, Path, Grades, Singles, Purchase, Winners, Prize, Balance and Running. The single price comes from clsToto::SinglePrice. Only the lowercase `state` member already reads the way the rest of the Qt code does. The report logic is fine; the problem is purely how the names read.

I want to rename everything in this area to English camelCase, with no change in behaviour. Free functions and members become lowercase-first: build, find, defaultFolders, totals, note, fields, price, save, plainNumber. Fields become fileName, path, grades, singles, purchase, winners, prize, balance, running and reason. The romanised terms get English names: Kaisaikai becomes roundNumber and Kumi becomes group, on HistoryFile, HistoryRow and ResultData alike. The cls-prefixed classes this code touches also get descriptive names. clsToto becomes LotteryRules, with getMaxGrade. clsTFileCSV becomes SinglesCsvFile, with readSingles, csvLoad, csvSave and getCsvFileName. clsWaitDialog becomes ProgressScope, clsXmlResult becomes ResultFile, and clsTNumber becomes SingleCode.

The code suggests another route: keep the old names as thin forwarding wrappers or aliases and migrate gradually. I'd rather not. Two spellings of every call would live side by side, and the inconsistency is the very thing I'm trying to remove. A clean rename lets the compiler find every missed use, which is cheap in a project this size.

A few things deliberately keep their shape. Compile-time constants stay PascalCase, as they are now: LotteryRules::SinglePrice, SingleCode::CodeCount, CsvLine::LineBytes and RoundData::GradeCount. The State enum values (Graded, Refunded, NoResult, Unreadable) stay as they are. Some ResultData members, such as Cancelled and ResultGame::Outcome, are not part of this pass, so I'll leave them. I also need to watch for name clashes. In the builder, the free function price and the member prize now differ only slightly. The file-local grade helper sits beside HistoryGrader::grade and the row's grades field. These resolve by scope, but they are worth a careful read. The user-visible strings stay untouched, including the Japanese CSV header, "払戻", "結果なし" and the progress message.

Beyond this test file, several places have to move in step. The HistoryRow and HistoryTotals header needs the new field names. The builder needs them too: likelySingles, unreadable, grade, rowOf and build. The benchmark that writes a season of files and times HistoryReport::build needs them as well. Probably the CSV writer, the file finder and any UI that shows the report also need a look, along with every other user of the renamed cls classes.

The tests should keep every expected value exactly as it is, and only their spelling should change. That way they prove the rename is behaviour-neutral. The expected values cover:
- grades per round and the winner counts per grade;
- the refund and no-result states and their notes;
- totals leaving out rows that are not in the totals;
- round ordering with the running balance, including the "B" group;
- the single price of 300;
- one progress window over many files.

The byte-for-byte CSV test matters most here. It pins the saved file to the same header and rows, so nothing in the output can drift as a side effect of the renaming.